The demo program covers saving and loading, command-line parsing and fault reporting, but nothing shows the library's keyframe animation and interpolation support. Users have no runnable example of that part of the math module. The demo should also show animation.

This file already includes the platform vector header and the 3D math header, followed by the crash handler headers. It pulls in nothing from the interpolation module. RunDemo calls SaveAndLoad, ParseCommandLine and ReportAFault in that order before returning 0, so animation is the gap. I am adding a DemoAnimation call after ReportAFault. For the code behind it to compile, I need the interpolation headers here: the base and generic interpolators, the linear, Catmull-Rom, Hermite and Kochanek-Bartels variants, and the keyframer and motion keyframer data. The Catmull-Rom header really is spelled "cutmullrom", so I have to match that filename exactly. I include the whole set so each curve type can be shown, rather than only the one or two I might use.

I place the includes after oe_math3d.h because the interpolators probably depend on the vector and 3D math types. DemoAnimation itself has to exist and be reachable from RunDemo, and that still needs checking. A useful check is that the demo builds and that RunDemo still returns 0 with the animation step included.